The series cache test that checks how copies of one frame at the same mission time are ordered tells the copies apart by the last digit of the value at column 19. That ties it to how a parsed line lays out its values and to floating-point digit arithmetic, not to the property under test. It also depends on an unstamped log really yielding no reception time. The test should still prove that the copies come earliest reception first with the timeless copy last, from every frame and from the kept copy. It should identify each copy in a way that survives changes to line layout and to how receptions are inferred.

Today the test files three copies of the frame at mission time 5000: a bare line in unstamped.txt, a stamped copy with a 3 appended in late.txt, and a copy stamped 30 earlier with a 7 appended in early.txt from source "beta". It reads series value 19 and uses a lastDigit helper built on std::fmod to expect 7 then 3. It also expects the third copy to have no FirstReception. The digits only match if the appended character lands in column 19 and survives parsing as a number's last digit. The missing reception time only holds if a stampless file really produces none. Both are incidental to what the test name promises.

I would rather pin identity on the frame itself. SeriesPoint carries a Frame, so I can assert the relative order of frame ids. To make that meaningful, the filing order has to disagree with the expected order. The copy filed first gets a stamp 10 after 5000 and must end up last. The copy filed last, early.txt, is stamped 30 before and must come first. Then the expected result is Frame strictly decreasing across the three points. A plain sort by id would fail that.

For the copy without a reception time, I stop relying on how a stampless log is parsed. Instead I clear first_reception directly with ExecuteSql on the row with the smallest id at time_key 5000, which is the first filed copy. That keeps the null case deterministic. It assumes the frames table and those column names match the schema, which I should still confirm. I run the update before ForgetKeptCopies so both passes see it. The copies still differ in content (a 3, a 7, nothing appended), so they stay conflicting and the Conflict expectation keeps holding. Any column, such as 5, will do for ForEachPoint, since values are no longer inspected. The lastDigit helper and the cmath include go away.

The test still pins down several things. There are three points at 5000. The first two have reception times in increasing order, and the third has none. Frame ids run from the last filed to the first filed. Every point is marked as a conflict. The kept copy pass must match the pass over every frame point for point.